Extracting an AZP archive currently reads the whole file into memory before anything is written, even though only the directory at the front is needed to know what the members are. Big archives should extract without being loaded whole, with the directory read from the file's first bytes and its real length. Every existing verdict on bad archives must stay exactly as it is: empty, too many entries, or ending right after the header. Sorting names for a rebuild should also stop building a padded copy of every name, while keeping exactly the same order.

Today readDirectory takes the entire archive as one QByteArray. It uses the array both as the bytes to parse and as the file length: isEmpty() means EmptyFile, and archive.size() <= directoryEnd(count) means EndAfterHeader. To stop loading the whole file, I split those two roles. The parser gets the head bytes, and it gets the file length separately. The single-argument form stays as a one-line wrapper passing archive.size(), so tests and any other caller that holds a whole archive keep working. Empty now means fileLength <= 0. The extract command can then open the file, read at most MaxDirectoryLength bytes, and pass head plus length. The ZFX reader gets the same split.

The edge case is a head shorter than the directory it announces, for example after a short read. The length check alone would let that through, and the reader would parse past the bytes it holds. So EndAfterHeader also fires when head.size() < directoryEnd(count). The length test stays <=, because at least one byte must follow the directory. The head test is <, because the head only needs to hold the directory itself. A test should check that head plus length gives the same Directory as the whole array, and that a truncated head is refused.

In sortByName, each key is the decoded name followed by up to AzpNameSize minus its byte length NUL characters, just to copy the stored padded compare. Building those strings wastes work. NUL sorts before every character, so the padding only matters when two names compare equal ignoring case. In that case the name with more padding, which is the shorter name in bytes, is the longer key and sorts last. I compare the bare names and break ties by padding(a) < padding(b). That gives the same order. Tests should cover prefixes such as "AB" before "ABC", and names that are equal but for case.